The mail-sending benchmark reads time through its own Windows-specific performance-counter code in Now(). That ties it to one platform and duplicates the timing the benchmarks already share. It should use the common benchmark clock and still report seconds as a double.

Today Now() keeps a static LARGE_INTEGER holding the frequency from QueryPerformanceFrequency. It divides the QueryPerformanceCounter value by that frequency to get seconds. This is the only platform-specific timing in the file, and the shared bench_clock header probably already gives the same measurement through BenchMilliseconds(). I will make Now() return BenchMilliseconds() / 1000.0 and keep its name and seconds-as-double contract, so callers need no changes. I prefer this to moving the QPC code somewhere else, because two clocks would differ in resolution and could differ in how they behave under Wine. The comment that follows says counters stay still there.

One edge case is precision. If BenchMilliseconds() returns a whole number, sub-millisecond resolution is lost, so I still need to check its return type. Whether the Windows headers are still needed here once the QPC calls go is something to check, not assume. A test should confirm that two Now() calls around a known sleep differ by about that many seconds, not a thousand times more or less. It should also confirm the value never goes down.